If a DOS program terminates while interrupts are disabled (it exits inside a cli), the CPU lock is never released. The audio thread is then locked out for good. Terminating should hand the machine back with interrupts enabled, as DOS does, so other threads can take the lock again.

Right now DosTerminate just throws ProgramExit with the return code. As I read it, DisableInterrupts takes cpuLock_ and keeps holding it until interrupts are enabled again, with interruptsDisabled_ tracking that state. A program that exits between cli and sti skips the matching release. The throw unwinds past it, and the audio thread can never lock the CPU again. The fix belongs in the terminate path, before the throw.

I take cpuLock_ myself first. This relies on the lock probably being recursive, since the same thread may already hold it from the cli. Holding it, I check and clear interruptsDisabled_ as one step. If it was set, I unlock once for the hold the cli left behind, then once more for my own. I only do this when tHandlerDepth is 0. Inside an interrupt handler the lock nesting belongs to the handler machinery, and I don't want to disturb it. The test has to try the lock from a separate thread. On the same thread a recursive lock would succeed anyway and prove nothing. So the test file needs <thread>.